The ball editor's window texts and editing actions are reached in two inconsistent ways. The texts come from a separate caption helper instead of the shared window-texts layer. The view and tests also reach into the editor object directly. The ball editor should be driven through the window model like the other secondary windows, and its bilingual captions should live with them and be tested there.

Today the tests and the Qt ball editor window call model.ballEditor() and then operate on the editor directly: TypeText, Add, SelectLine and Close. The window's Run takes a member-function pointer into BallSequenceEditor. Captions come from BallEditorCaptions, using the gear's state language. Every other secondary window gets its texts from the secondary-windows layer. So the editor is the odd one out, and the view is coupled to the editor's internals. I'm routing the actions through the model instead: TypeBallDiameter, EditBallSequence with a BallEdit value, SelectBallLine and CloseBallEditor. Read access through ballEditor() stays for Refresh.

The captions move to BallEditorWindowTexts, built from object/German/English rows like the other windows. The caption assertions move out of the access-code test into their own test here. That test should pin that entry 1 in English reads "edit VEK ball order" and entry 9 in German reads "Hinzufügen", so the row order must be kept. The existing save test switches to the model calls, and the shipped list with 2.75 inserted between 2.5 and 3 must still reach ComboBox4.